The error-box test helper polls for the box, presses Return and waits for the exit all by hand. It reaches into the session's X connection and input directly. Other tests, for example ones starting the game under different X server settings, need the same "wait for the box or the game's end, then answer it" steps. These steps should be available from the game session itself so every test behaves the same way.

Right now `wait_for_box_or_exit` in this helper file runs its own loop. It polls `wait_for_top_level_window` on `session.x()` for the error box title every 50 ms. It gives up when the game process stops running or the 15-second `box_wait` deadline passes. `expect_box_then_clean_exit` then focuses the box through `session.input()`, taps `XK_Return` and calls `session.wait_for_exit()`. That is why this file pulls in X11/keysym.h. The logic belongs to the session, because the session owns the connection, the input and the process. I could copy the loop into each new test, but copies would drift apart. So I move it into `game_session` as `wait_for_box_or_exit(timeout)` and `answer_box(Window)`. The local helper keeps its name and `box_wait` and just forwards, so current callers don't change.

The moved loop has to keep its behaviour. It should return the box as soon as it shows up, and return nothing once the process ends or the deadline passes. `answer_box` must focus before tapping, because the box is modal. The keysym include moves with the code, and the header declares both members. A test should still pin down three things: the game is running while the box is up, Return gives a successful exit, and the box window goes away within the two seconds the check allows.